The start-placement code in the kicked-mask tier builds its span and mask positions with hand-written accumulation loops. Part of a wider tidy-up, it should read as standard-library algorithms instead. The start rules must stay exactly the same: positions, weights and span.

Today `add_starts` sums `gaps` into `span` with a plain loop. For each node from `panel_rule`, it seeds `positions` with `node.first` and then appends `positions.back() + g` for each gap. The result is the start followed by the running sums of the gaps, each shifted by the start. Nothing here is wrong. It is a readability pass, like the loop and helper cleanups going in elsewhere, so the output must not move.

The span becomes `std::accumulate`. For the positions, I avoid running `partial_sum` over `positions` itself while `back_inserter` grows it, because growing can invalidate the range being read. Instead I take the running sums of `gaps` into `positions` after the seed, then `std::transform` everything past the first element to add `node.first`. The explicit addition lambda does the same as the default. I need `<algorithm>`, `<iterator>` and `<numeric>`.

Empty `gaps` leaves both ranges empty, so the positions stay at just the start.

A test should pin down a case like gaps {2, 3} from start 5 giving {5, 7, 10}, the empty-gaps case, and unchanged weights and node count.